When the result list is filled for an expression with very many matches, memory use peaks far higher than it needs to. Every match is first copied into a full result list that is kept between fills, and only then turned into rows. The list should fill straight from the searched text, so that large samples stay responsive and use less memory.

Today FillResultList calls ExtractRegularExpression2RegExResultList into g_matches. That builds one RegExResult per match, with copied strings for every group. Then BuildResultRows turns those into ResultListRows, and a third pass fills the items and g_rowData. g_matches is global and kept "from one fill to the next", so the copies of the last big list stay alive after it is shown. I want a match-level visitor beside the extract functions. It takes RegexMutex and EnsureWarningsLogged like the others, hands the caller the tk::RegexMatcher for each match, and returns the match count. The header needs <functional> and toolkit/regex.h for this.

A visitor is better than another extract function that fills a different container. The caller can then take string_views of the groups straight from the text and build each row with MakeResultRow at once. It does not keep a list of RegExResult at all. If the expression is not compiled, the callback must never be called, and the count must be 0. A test should pin down that the count matches the number of callbacks and the number of matches the old extract gives. Once the list is long, the caller can run the visitor with an empty callback just to count the matches.